The Strataloom window program ignores its command line. Running it with --help or --version just opens the window, and on a machine with no display it fails before printing anything. Stray file arguments are silently dropped, even though the window only works by drag and drop. The program should answer --help and --version in any terminal and exit. It should reject unexpected arguments with a clear message pointing to dropping files or to strataloom-cli, and exit with an error.

Right now main constructs the QApplication first thing, then sets the application name, organization and version, and never looks at argv beyond what Qt itself consumes. Since constructing QApplication connects to a display, a user typing "--help" over SSH or in a headless shell gets a platform plugin failure instead of usage text, and a file path given on the command line is quietly ignored, which is confusing for a tool whose whole job is turning files into version folders and back.

I'll set the names and version statically before any application object exists, build a QCommandLineParser with help and version options and a description of what dropping does, and do a first parse on the raw argv converted with fromLocal8Bit. If help or version is set, I need a QCoreApplication briefly so the usage line names the program, but not a GUI one, because QCoreApplication needs no display. showHelp and showVersion exit on their own. Qt's own GUI options (like -platform) are still present during that first pass, so I use parse rather than process there and don't judge unknown options yet.

After QApplication is constructed and has stripped its options, parser.process(application) does the strict pass and reports unknown options. Any positional argument left then gets a message on stderr naming the first one, suggesting dropping files on the window or using strataloom-cli, and a return of 1. A test should check that --help and --version exit cleanly with no display, and that a positional argument gives exit status 1 with that message.